The pivot benchmark tool still wires the in-memory ODBC dataset to the pivot model through a generic data source and data link. The pivot model no longer takes a data source, so the tool no longer fits. It should feed the loaded CSV dataset to the model the new way, so the tool builds and measures config timing as before.

Today the tool builds a TQelODBCClient, creates a separate TDataSource, attaches the dataset with SetDataSet, and hands the source to TQelKubrix through SetDataSource. The model header is moving away from the DataSource/TDataLink pair. It now takes a TRecordSource through SetRecordSource and listens privately for the source to open and close. So this file no longer compiles. The fix is to wrap the dataset in a TClientRecordSource, which is built directly from ds, and pass its address to the grid. That drops the separate SetDataSet step. The other benchmarks and the tests switch the same way, so I keep the same shape here.

The declaration order still matters. ds comes first, then source, then grid, so they are destroyed in reverse and the grid leaves the source before the dataset goes. The CSV load and the timed Config calls are not changed by this. I check that the run still reports the record count and the first and repeated Config timings.